Two things look wrong in the times pane. First, a list's colour is used for the path text on entry rows and for the subtitle on the task option cards even when it barely differs from the row behind it. A near-black list on the dark rows, or a pale list on the light rows, gives text that is nearly invisible. That text should keep the list's colour only where it reads, and otherwise fall back to the usual faint text. Second, the comment field in the entry sheet should be exactly two lines tall. Today a sliver of a third line shows inside it.

On the option cards, the subtitle is coloured with the list's colour whenever one exists, through `colorText` at 0.75 opacity. Only a list with no colour falls back to `textFaint`. The entry rows in the pane do the same with their path label. Nothing compares the colour with what sits behind the text, so a list whose colour matches the row background yields unreadable text. The comment field is a text view with top and bottom margins of 6, inside a `ScrolledWindow` with an automatic vertical scroll bar. Its height is fixed at the pixel height of a "X\nX" Pango layout plus 12.

That height goes wrong for three reasons. The text view's margins sit inside the scrolled area, so the viewport scrolls over them, and whatever is left over can show the top of a third line. The layout is made from the widget before its text node has its CSS font, so the two-line height may not match the drawn text. And once the automatic scroll bar appears, the box grows taller than two lines.

For colour I want one rule that both places share, kept beside `rowLook` in row_look, since that already knows the entry row background for each palette. It will return the list's colour only when its contrast with the row reaches 3:1, and otherwise nothing. Callers treat nothing exactly as they treat a missing colour, so the fallback to the faint role stays in one place. On the sheet the check needs the palette, so it applies only when `s.args.theme` is set. Without a theme the subtitle gets the faint role instead of the raw colour. That seems the right default, because without a background there is nothing to judge against.

For the comment I'll put the padding outside the scrolled part. A vertical `Box` with a border width of 6 will hold the scrolled window and take over the widget name and CSS class. The background moves to CSS: the box, its text view and the text node all get `@tamlo_surface2`, which replaces the transparent rule and the `cssBackgroundClass` call. The vertical policy becomes `POLICY_EXTERNAL`, so no scroll bar is drawn while the wheel and cursor still scroll. I could keep measuring a Pango layout, but only a drawn view knows its real line height. So in the view's draw handler I'll read `get_iter_location` at the buffer's start and double its height. That gives a sensible height even when the buffer is empty, since the first line still has one. Until then the box starts at 40 pixels.

Resizing inside a draw handler is unwise, so I'll defer the min and max heights to an idle callback. I'll only do that when the measured height differs from the current maximum, which stops the redraw from looping. A zero height, before layout, is ignored.

For tests, the rule needs cases on both palettes' entry rows. A warm orange and a mid blue should be kept, a near-black and a dark navy dropped on dark rows, and a pale grey dropped on light rows. A missing colour should give nothing. The screen test's list will probably need a colour that reads on the light rows, so the coloured path is still exercised. A screenshot of the day view would let someone check both fixes by eye.